The grid tests repeat themselves. Hover showing the pointed rune and hover presses editing counts sit in two tests, each with its own start-up. Click mode and the other mode numbers are split the same way. The key-action table checks hover and select-only cases that the keyboard test already drives through real key presses. This makes the suite slower and harder to read without adding coverage. I want the overlapping grid tests folded together, each behaviour still checked once, and the test names and comments saying what each test now covers.

Each test in this fixture pays for a fresh start, and some also restart with a second save through `startWithCounts`. Two pairs of tests do this for behaviour that fits in one scenario. `hoverShowsThePointedRuneFromPictureOrLabel` sets hover mode with `setRuneElect("0")` and starts with a save whose sixth count is 6, just to point at Ith's picture and label and at Sur. `hoverPressesEditCountsAndThePanelShowsThemAtOnce` already runs in hover mode with its own save.

I will fold the pointing checks into the end of the press test. I extend its save with a sixth line of 6, so pointing at rune 5 expects `runeInfoLines(RuneTable(), 5, 6)`. The press checks before it only read counts 3 and 4 and the panel, so the extra count should not disturb them. The frame around 5, the round trip through picture 0 to label strip 5, and Sur's frame 120 twips higher all carry over unchanged. The old first check, pointing at rune 5 before any setting is made and expecting count 0, goes. I still need to confirm that "no setting means hover" is covered elsewhere, or accept losing it.

The click-mode split is the same. `otherModeNumbersOnlySelect` proves two things. An edit of the setting takes effect at the next event: it presses 9 under "1", then under "0". And mode "2" only selects: it restarts with a save holding 3 for rune 12, then left, right, double and middle clicks leave the count at 3. I can get both from the tail of the click-mode test with no restart. A double-click on picture 12 while still in click mode should edit it to 1, since the test has not touched 12 before. That count is probably 0 at this point, and I should confirm it. Switching to "2" and then doing a right press, a double-click and a middle press must leave it at 1, with the panel on Shae. That one sequence shows both the switch at the next event and the select-only behaviour. I drop the separate left press, because the right press already selects Shae. The `prompter.asked.isEmpty()` check at the old end of the click test goes too. I should make sure nothing in the merged sequence would have tripped it, or that another test still guards it.

In `GridKeys` the tuple table over `gridKeyAction` covers Plus and Delete in hover, Plus, Delete and Down in select-only, and Plus and Minus in click. The keyboard test further down drives hover and select-only through real key events. The pure-function cases that are still needed are the two click ones, so I keep those as plain assertions with a comment pointing at the keyboard test. Before I trust that comment, I must check that the keyboard test really presses Plus and Delete in hover and shows Plus, Delete and Down doing nothing or only selecting in select-only mode. The `using enum` and the tuple go away with the table.

The renames follow the merges: `hoverShowsThePointedRuneAndPressesEditIt` and `clickModeEditsAndOtherModesOnlySelect`. Each gets a short comment above it saying what it covers, since one name can no longer say it all. The same tidy-up runs through the window, planner and process tests, which are merged along the same lines, so the style stays consistent.

What the merged tests must still pin down: pointing at a picture or its uncovered label strip shows that rune's lines with its count, and the frame follows, with Sur's offset. A press on an event area edits in hover mode. A click-mode double-click edits, and after switching to mode 2 no button changes the count while selection still moves the panel.